Today, while one deck has a rescued take open from the account's shared rescue folder, that folder stays locked. Another deck of the same account whose take folder gives way mid-take cannot rescue its take there. Several decks of one account should be able to rescue takes side by side. A separate start must still not offer a take that another deck has live.

OfferRescuedTake holds the rescue folder through HoldPrivateFolder with an exclusive flock. If the take loaded is one of the rescued files, it keeps the hold and sets rescuedTake_; otherwise it releases the hold. Keeping that exclusive lock for as long as the take stays loaded is what blocks every other deck. RescueHeldTake in those decks then gets InUse and fails. I can't simply release the lock once the take is loaded, because a later start would then see the folder as free and offer a take that is live.

The lock is still exclusive while OfferRescuedTake chooses a take, so two starts can't pick the same take. Once a take is chosen, I downgrade it with rescue_.Share() to a shared flock. That lets other decks' RescueHeldTake, now holding shared, write beside it. A fresh start, which wants the folder alone, still gets InUse and offers nothing. Share does nothing if the folder isn't held or is already shared. Tests should pin down shared/exclusive exclusion, that Rehold keeps the hold shared, and that two decks' takes end up as Untitled.wav and "Untitled (2).wav" with no offer to a third start.